Every caller that needs a string-table entry as text repeats the same null check on `LoadString`, turning a missing entry into an empty string. The message box title in `ShowMessageBox` does it too. That fallback should be written once and shared, so callers stay short and consistent.

Today `ShowMessageBox` calls `LoadString(IDS_APPLICATION_TITLE)` into a local `title`. Because the lookup returns nullptr for an id it can't find, the code then guards `title != nullptr ? title : ""` before passing it to `QString::fromUtf8`. The same guard appears in the sheet's `TableText`, the applet `Caption`, the registry entry in `RegisterWithGame`, `LoadFormat`, and several file-local `TableText`/`Text` helpers. I'll add one string-table function that returns the entry or "" and point each of these sites at it. Local helpers that still only wrap the lookup can then go.

A shared function beats a helper in each file. The fallback is a property of the table, not of the caller, and the local copies already differ in return type (`std::string` versus `QString`). Since the new function returns `const char*`, callers can still wrap it as they need. For the message box the result stays the same: a missing title still gives an empty caption, and the owner, modality and keep-on-top handling are untouched. A test should check that an unknown id yields an empty, non-null string, and that a known id returns the same text as `LoadString`.